The viewer's layer list should say which coordinate system each file declares. Today a shapefile's .PRJ companion is ignored entirely, so a user opening shapefiles on different datums or projections cannot tell them apart. MIF files are getting the same treatment from their CoordSys line. When a .PRJ exists but cannot be read, the layer should say so rather than stay silent.

Today ShpParser::Run reads the geometry, opens the DBF table through OpenTable, and returns. Nothing looks at the .PRJ next to the .SHP, so the SourceFile's new coordSys field would stay empty for every shapefile. I want a small ReadPrj step called after OpenTable. It finds the companion with CompanionFile(path_, ".PRJ"), the same way the table's companion is found, and leaves coordSys empty when there is none. Otherwise it reads the whole file through BlockReader and passes the text to PrjCoordSysName. That function probably lives in the shared coord_sys header, so the MIF parser's MifCoordSysName and the datum test's GeographicName/LambertName helpers describe a system in the same words. I am not writing a WKT parser here.

A .PRJ is a short WKT string, so I cap it at 64 KiB and read it in one Peek. An empty file needs care. Peek of zero bytes may not give back a usable pointer, so in that case I point at a static zero byte and pass a zero-length view. A file that fails to open, or is larger than the cap, gets "Unreadable .PRJ", and the layer then shows that something was there. This step never adds to the returned fault, because the geometry is still fine. The datums test should pin that each datum's shapefile reports GeographicName(datum). The empty-PRJ and oversize cases are worth their own tests.